The prediction only warns about an unquoted "CommandLine" whose program path holds blanks when the program is actually found on the simulated machine. If the author's test registry points at a path that is not mapped, nothing is said, yet older launchers take the first word as the program and call the product incomplete. I want that warning whenever the recorded line looks like an unquoted path with blanks, with the exact quoted line to write, in plain form and in .reg form. A program path that names a folder should be reported as such. Host paths should print the same way everywhere.

Today `ProbeReason` does two jobs. It explains the status, and through its `warning` out-parameter it also produces the quoting advice. That advice only appears in the `Installed` branch, after `UnquotedProgramWithBlanks(command)` has found a file. So it depends on the machine the author describes with `--registry` and `--drive`. If the drive holding "C:\Program Files\..." is not mapped, or the file is not there, the product is NotInstalled or incomplete and the warning never appears. The line in the registry is just as wrong for older launchers in that case, and that is exactly when the author most needs the hint. The old text also only names the recorded file. It does not give the corrected line, and it gives nothing ready for a .reg file.

I'll take the advice out of `ProbeReason` and into its own function, `AdviseQuoting`, which `Predict` calls for every product it probes. It works from the raw value rather than from the probe's result. It reruns `ProbeProduct` to learn which key opened, taking the last successful entry in `sim::RegOpens` and its view, and reads "CommandLine" there with `FindValue`. A value that is empty, already starts with a quote, or is a single word gets no advice. I strip leading blanks and collect every place the program path could end: before a run of blanks or tabs, or at the end of the line if it does not end in a blank. Passing the warning back through a pointer would have kept the advice tied to one branch of the status logic. A separate pass makes it independent of whether the program exists.

Choosing where the path ends is the delicate part. If this launcher finds the program, its answer wins, and the message says this launcher copes but older ones don't. Otherwise, if the first word is a regular file on the machine, the line is fine as written. If not, I take the first candidate end that finishes in ".exe", case-insensitively. If that is the first word, the first word is the program and there is nothing to say. If no candidate ends in ".exe", I look at the first word. If it has an extension after its last backslash or colon, it is probably a real program with arguments, and I stay quiet. If it has none, like "C:\Program", it looks like a path cut at a blank, so I give a general warning with an example of a quoted path.

When an end is known, I build the quoted line. I also build its .reg spelling by escaping every backslash and double quote, so the author can paste it.

While in the path for an incomplete product, I also want a clearer reason when the program's host path exists but is a folder. Today that reads "not present (looked for …)", which is misleading. It should say the program is a folder, not a program. The host paths in that detail and in the machine summary line go through `Host()`. That probably renders them the way the rest of the output does, now that the output is declared UTF-8.

Tests should pin down several cases. One is a line whose program is found, giving the warning with the "this launcher finds the program" clause and the correct .reg escaping. Another is the same line with no drive mapped, which should still warn, using the ".exe" end. A line whose first word is an existing file, or ends in ".exe", should give nothing, and so should a quoted line and a one-word line. A first word with another extension should stay silent. "C:\Program Files\X\run.bat /a" with nothing on disk should give the generic warning. Trailing blanks and tabs need a case too. Last, a folder at the program path should give the folder message.